When a large table is written out as Markdown, the scratch that holds rows not yet written keeps every cell's length, and each row's cell count, as a 32-bit value. Most cells are short, so this uses about four bytes per cell where one would do, and on tables with many cells that memory adds up in every chunk. I want those lengths stored more compactly. The output must stay byte-for-byte the same, cells of any length must still work, and a cell or row too large for the scratch must still fail with OutOfMemory.

Today a TableChunk holds `lengths` as a `uint32_t*`, with `lengthCount` and `lengthCapacity` counted in elements. TableScratch's open chunk keeps a `Vec<uint32_t>`, and `appendWordCells` takes the same type. Each row starts with its cell count, followed by one 32-bit length per cell, including the zeros pushed for the extra columns of a column span. Cell lengths go through `pushLength`, which refuses anything above UINT32_MAX. `appendWordCells` repeats that check inline in two places. Almost all of these values are small, so three of every four bytes are wasted.

My plan is a variable-width encoding in a byte vector. A cell length below 255 takes one byte. At 255 or more it takes a marker byte of 255 followed by the four bytes of the value, least significant first. I am putting the writer, `pushCellLength`, in the header, because the table collection code and `appendWordCells` both have to use it. It keeps the existing UINT32_MAX check and reserves five bytes before writing a long form, so a failure never leaves half an entry behind. The row count is different. It is patched in after the row's cells are collected, so it has to stay a fixed four bytes at a known offset. A variable width would not allow that. The reader needs `takeRowCount` and `takeCellLength`, each advancing a pointer and checking it against the end. I considered using a `uint16_t` array as an alternative. It would still double the common case and would still need an escape for long cells, so bytes are the better choice.

Several other places have to change with this. Everything that sizes these blocks must work in bytes. The reserve in `sealChunk` should use `kChunkLengthRoom` directly instead of dividing it by `sizeof(uint32_t)`. The release in `releaseChunk` should pass `lengthCapacity` as it is. The reset in `moveOpenChunk` has to build a `Vec<uint8_t>`. The zeros pushed for spanned columns still go in as single bytes, which the short form already covers. The row-count placeholder in `collectRowRange` has to become four bytes, and it is probably filled in with memcpy. I will need to check how that fill-in and the writing loop walk the data, since they no longer step one element at a time. The chunk-size threshold now counts bytes rather than entries.

For tests, I want to cover these edges:
- Cell lengths of 254, 255 and 256, so the marker value itself is forced into the long form.
- A cell long enough that the long form's upper bytes are non-zero.
- Column spans mixed in with those cells.
- A table large enough to seal several chunks.

In each case the rendered Markdown should match what it is today. I also want a check that a length above UINT32_MAX still returns OutOfMemory.